The drive session always talks to a drive through QMR's fixed registers. It polls status at 0x3000 and live values from 0x1002, sends run commands to 0x2000, and uses QMR's factory-reset sequence, whatever series the connected drive belongs to. For an HTW drive, which has no status register and accepts no run commands, polling asks for a register the drive does not have. The session should use the fixed registers of the drive's own series. Polling should report an unknown status when the series has no status register, and run commands should fail without anything being sent when the series has none.

Today DriveSession's poll, run and factoryReset jobs ask the line worker for fixed registers that are effectively QMR's. The header comments say so: the status plus six live values, and run command "1 forward, 2 reverse, 6 stop". A session connected to a drive of another series therefore reads and writes the wrong addresses. The series is already known from the records, so the fix is to carry that series' SeriesRegisters into each job. I'll keep a std::optional<SeriesRegisters> in the session. connect() fills it from the series of its records. A public use_registers() lets qmr-cli's open() set it, since open() does not go through connect(). A private registers() falls back to qmr_series().registers until either has run, so existing QMR callers keep their behaviour.

Each job captures registers() by value when it is posted, not when it runs. That way a later use_registers() or connect() affects only jobs posted afterwards, which is what I'll document. I considered looking up the series inside the worker lambdas, but the worker has no records at that point. Capturing at post time also stays consistent with how single_reads_ is captured. The lower helpers read_live_sample, send_run_command and reset_to_factory need a registers parameter, so their callers have to change as well. They must handle a series without a status register by returning NaN for the status, and a series without run commands by failing the job before anything is sent.

The simulator also needs its fixed registers per series, so SimDrive takes them in its constructor. A test with an HTW drive should pin down three things. A poll issues exactly one read, of six registers at 0x1002. The status shows as unknown while stop stays enabled. Forward reports that the drive does not accept commands and writes nothing to 0x2000.